If the progress page's worker thread fails to start, the page is meant to end as after a failed run: the device is released, and Quit (and, in continuous mode, the poll) still lead on. Today the worker is already bound to a thread that never runs, so whatever the page later asks of it is never served and the page can stall. That fallback needs to actually work.

Right now `StartWorker` calls `worker->moveToThread(&thread_)` before `thread_.start()`, and triggers `Run` from `QThread::started`. If `thread_.isRunning()` is false afterwards, the fallback releases `context_.link` and calls `OnRunFinished(kFailed)`. But the worker still belongs to `thread_`, which has no event loop. Any queued call the page makes on it afterwards waits for a thread that never serves it. That includes the polling and stopping continuous mode relies on, and whatever teardown happens in the destructor (which I still need to check). So the fallback ends the page on paper but leaves the worker unreachable.

I will move the worker only once the thread is known to be running. If the start fails, the worker stays on the page's thread, its calls run directly, and I return right after `OnRunFinished`, so nothing tries to start a run. On success I move it and post `Run` with `QMetaObject::invokeMethod`. That makes `Run` the first thing the new event loop serves. I drop the `started` connection, because after the start has already happened that signal is too late to rely on. The direct `finished` connection to `StopPolling` stays as it is.

A test should check two things. On the normal path, `Run` still executes on the worker thread and the status, result and `deviceReady` signals arrive in order. If the thread cannot start, the page ends as a failed run and Quit works without blocking.